The expense edit dialog and the new-expense form should accept only amounts that read as ordinary finite decimal numbers, and both should apply the same rule. Anything else should get the "unreadable amount" message instead of being saved as an expense.

Right now ExpenseEditDialog::check() passes whenever parseTypedAmount() returns a value. Then store() parses the text a second time and throws AppError(kUnreadableAmount) if that fails. ExpenseForm::save() uses the same parser and shows "Tutar geçerli bir sayı olmalı" on failure. The parser's name and this task suggest that it may accept text that is not a plain finite decimal. I still need to confirm exactly what it lets through. Such a value could then reach updateExpense() or the new expense. I want one parser that returns a value only for finite decimal input, and I want all three call sites to use it.

I could add a separate finiteness test after each call, but I prefer a shared parser. With separate tests, check() and store() could drift apart, so check() would pass and store() would then throw. Other callers of parseTypedAmount() still need a look. I also need to check that separators and whitespace the old parser accepted still work. Tests should cover these points: check() returns false on non-finite text, store() throws kUnreadableAmount, save() shows its message and saves nothing, and normal amounts still go through.